Tests for Velmark need to run the tool under a wrapper command such as setpriv, for example to drop privileges. They also need the exact shell command line the harness would use. Today RunVelmark only takes a folder and arguments. There is no way to put anything in front of the program or to get the command string without running it.

Right now RunVelmark passes the folder root and arguments to RunTool. RunTool builds "cd folder && TZ=UTC exec command arguments" inline and runs it. The command is either VELMARK_COMMAND or the quoted built path. Nothing can go between exec and the command, and the string never leaves RunTool. The shared helper is gaining ToolCommandLine, which takes a prefix and places it right after "exec ". RunTool now builds its line through that helper. I'll add a VelmarkCommandLine wrapper, the same as the new TervoxCommandLine, and give RunVelmark a prefix parameter that it passes on.

Velmark's header declaration probably needs a default of "" for prefix, matching the Tervox header, so existing callers keep compiling. The prefix is joined without a separator, so it has to end with its own space. The Wine carriage-return stripping still runs in RunTool after the command. A test should check that an empty prefix gives the same line as before, and that a non-empty prefix lands just before the program.